Filling a memo from code is far too slow. Adding lines one at a time, which is how most programs load a memo, gets slower with every line, and a wrapped memo suffers worst. Filling it inside BeginUpdate/EndUpdate does not help either. Line edits should cost about as much as the line they touch, and the view should catch up once, when the memo is next painted or used. Lines should also follow the usual memo rules: every added line ends with a line break, and adding after a typed line with no break at its end first starts a new line.

Today TMemoStrings has no state of its own. Each Put, Insert or Delete probably calls Split to break the whole text into lines, edits the vector, and calls Join, which hands the whole text back through SetChars. SetChars then invalidates the layout, updates the scroll bars and the caret, and that forces a full BuildLayout. BuildLayout measures every character with a separate TextWidth call on a canvas. So adding N lines costs about N squared in both splitting and font measuring. Join also leaves no break after the last line, so Add("first") gives "first" where a memo should give "first\r\n".

My plan is to keep a cache of lines in TMemoStrings. I clear it through TextChanged, which a TMemo::Change override calls, so typing also drops the cache. A line edit turns into one ReplaceText over the span found with LineStart, and a new protected ReplaceText clamps the range and goes through ReplaceRange as a change from code. For changes from code, and for user edits while the field is hidden or held, ReplaceRange only sets FViewStale. FlushView does the scroll and caret work later, and ShowingChanged catches up once the field can be seen. SetUpdateState maps to HoldLayout, and the last release of the hold does the update once. For wrapping, a per-character width cache, CharWidth, replaces the canvas calls. It has to use the same display character as before: the password char, or a space for a tab. Whatever changes the font must probably clear that cache, and I still need to check this. SetChars now resets FTopLine to 0, since the old bound check needed a fresh layout. Select skips scrolling while the layout is not live.

Tests should pin the break rules. Three Adds give "first\r\n\r\nthird\r\n" with a count of 3 and one OnChange each. Insert, Delete and SetStrings should give "1st,second,third". A text of "typed" plus an Add gives "typed\r\nadded", and deleting that line returns "typed".